Filled shapes with a wide opaque stroke currently have their fill painted without antialiasing, on the assumption that the stroke covers the difference. I want fills always painted antialiased, exactly as a plain QPainter fill would be, so the output never depends on that assumption holding.

Right now StandardShape::render builds an optional pen up front. It asks detail::strokeHidesFillEdge whether that pen, on this painter, is solid, round-joined, opaque and wide enough on the device. If so, it turns Antialiasing off around fillPath and afterwards sets it back to true, not to whatever it was before. The helper gates on many things: pen style and join, brush, alpha, painter opacity, composition mode, the raster engine, device pixel ratio, transform type and the device width against a fixed minimum. Whether the pixels match therefore rests on a coverage argument that is easy to break as painting evolves. It also needs a large randomized test just to keep it honest.

I'll go back to the plain order. Fill the winding outline, antialiased as detail::prepare leaves the painter, then build the pen only inside the stroke-colour branch and hand it to detail::strokePath. With that, the <optional> include is no longer needed. strokeHidesFillEdge and its declaration go too, along with the randomized test of it and that test's Painting_p.h and <random> includes. The existing test that the stroke lies half inside and half outside the fill should keep passing and pins the fill-then-stroke order.